Each screenshot test file in the suite (checkout, store, chat, viewer, feed) defines its own identical helper. The helper grabs a widget, asserts the image isn't null, and writes it to the directory named by TALLOWYN_SCREENSHOT_DIR. This duplication invites drift, and the feed version has already diverged by adding a blank-image check. I want one shared helper that every screenshot test uses, so behaviour stays consistent.

Right now each screenshot test file has an anonymous-namespace save(QWidget*, const QString&) that grabs the widget, calls ASSERT_FALSE on a null image, reads TALLOWYN_SCREENSHOT_DIR, and saves into that directory only when it is set. Checkout, store, chat and viewer carry byte-identical copies. Feed's copy also samples pixels every 7 pixels against the corner colour and EXPECT_TRUEs that something was drawn. I'll move this into a shared support/screenshot.h helper in testing_support, next to settle, waitUntil and runTask, and call it saveScreenshot. Each file then drops its local copy, adds a using-declaration, and renames its call sites. This is a mechanical rename. File names, widgets and settle/wait sequencing stay as they are.

The decision is what the shared helper does about feed's "drawn" check. I'd rather fold it in so every suite gets a blank-render guard. That needs a look: a legitimately uniform screenshot, such as an empty state, could trip it, though most screens probably have text. The helper also uses ASSERT_FALSE inside a void function, which keeps it legal. Callers won't stop on failure beyond that helper, but that is unchanged. I'll also check that support/ is on the include path for every test target and that the implementation links into each. Running the existing screenshot tests with and without the env var covers it.